Two test files each carry their own identical copy of the helper that splits a workspace's path records into arc groups. This duplication lets the copies drift apart. The grouping should be available from the shared test reader-support code, alongside recordsOf, so every test uses one definition.

Right now two test sources each define a local arcGroups in their anonymous namespaces. Both walk recordsOf(ws), skip any record whose kind is not kKindArcPiece, and start a new group whenever the last group is empty or its last piece's sequence differs from the current record's. I'm moving that body into the shared reader_support source and declaring it in its header next to recordsOf. That fits because it is built entirely on recordsOf, which already lives there. Keeping it header-only or inline would also work, but the rest of the helpers follow the declare-in-header, define-in-source pattern, so I stay with that.

The local copies have to go, or they would become ambiguous overloads against the shared one. Grouping keys only on adjacent sequence, so non-arc records between pieces with the same sequence keep them in one group. The existing arc tests should keep passing unchanged, and that is enough coverage.